Capture setup and the muter each build the same private aggregate-device description by hand, differing only in the name. Any tweak to the keys risks one copy drifting from the other. I want both paths to share a single definition while keeping the device they create unchanged.

Today Capture::setUp assembles a JSON object with name "Quenvar", a random uid, the clock device as master and sole subdevice, private true, stacked false, tapautostart true, and one drift-compensated tap keyed by the tap description's UUID. Muter::on builds the identical structure, with "Quenvar mute" as the name and its own output uid. That is pure duplication. I'll move it into a single helper in the audio layer that takes the name, the master/subdevice uid, and the tap Uuid, then returns the json. I'm passing the Uuid object rather than a string so the helper owns the conversion to text. Generating the random aggregate uid stays inside the helper, so each call still gets a fresh one.

Callers still hand the result to hal.createAggregateDevice and keep their existing failure handling. Both files need the new header included. A test should check every key and value the helper emits, and that two calls produce different uids.